The benchmark compares the client's per-thread CPU cost with one peer: decoding the same frames into the window's picture on one thread. That peer runs with warm caches, because it decodes frame after frame into the same buffer with nothing in between. A running client gets no such chance: about 33 ms pass between frames, other threads and programs run, and each frame lands in a different ring slot. So the comparison cannot show how much of the client's decode time is memory that has fallen out of cache. A second, cache-cold peer is wanted that decodes the same frames and is reported the same way.

The current peer, BM_DecodeToPicture, opens the decoder once per iteration. It decodes every frame of Clip() into one picture vector and then computes two counters inline. cpu_per_frame is the inverted rate of decoded frames, printed with kIs1000. cpu_per_s_at_30fps is the same rate built from frames divided by 30. Everything stays hot: the decoder's reference buffers, the output picture and the bitstream all stay cached from one frame to the next. That makes it a floor, which the header comment already calls it. A floor alone does not explain a gap between it and the compose thread's measured time in the client, because part of that gap can simply be cache misses.

I want a second peer that reproduces the client's memory conditions while measuring the same work. Two things differ in the client. The first is the output target. Each frame goes into the next slot of a decoded-image ring, not one reused buffer, so the destination is cold. I model this with 20 slots of 1572864 bytes each and decode into a subspan of that ring through DecodeFrameInto. The slot index wraps modulo the slot count. The second is the gap between frames. Rather than sleeping, I write a 64 MB buffer between two frames so that the caches are flushed of the decoder's state. The gap should reflect what the caches lose, not the time that passes.

The flush must not count as decode time. I wrap it in PauseTiming and ResumeTiming and follow the write with ClobberMemory so the compiler keeps it. I also change the fill value on each pass with an incrementing byte, so every pass really writes new data and cannot be treated as redundant. Pausing and resuming per frame has some overhead of its own in Google Benchmark. It is small next to a frame decode, but it is one reason the cold numbers will read slightly high. The ring allocation and the 64 MB buffer are made once, before the loop, and decoder.AllocateBuffers() also runs once, as in the existing peer. The DecodeFrameInto signature with a std::span destination probably needs checking against the decoder class.

Both peers need the same two counters, so I move that block into a shared ReportDecodeRate helper and call it from both. This keeps the units identical and the numbers directly comparable, and avoids duplicating the kInvert/kIs1000 arithmetic. The helper relies on state.iterations() times Clip().size(), which is the same frame count in both benchmarks. I register the new benchmark with millisecond units like its sibling, and I extend the header comment to name the cold decode as a second peer.

One edge case: the slot size has to be at least the picture size for kWidth by kHeight at 24 bits, or the decode would write past its subspan. 1572864 bytes is 1024×512×3 or similar, so whether it covers the clip's frame size still needs a look. Another: in a smoke run with a very short min time, each iteration still writes 64 MB per frame. That makes the cold benchmark slow in wall time, though the measured CPU time stays the decode's. I also need to check that the smoke-run flag handling does not exclude or break it.

A test, or at least a sanity run, should show that the cold cpu_per_frame is at least the warm one and has the same units. It should also confirm that decoding into each slot produces the same picture bytes as the warm peer, so that both benchmarks measure the same work.